A number stored in the shop file does not always read back as that same number. SQLite prints a real number with 15 digits. Some values, such as 0.1 + 0.2 or doubles brought over from the old Access file, then come back as a nearby but different number. This has two effects. A desk that writes a row by comparing it with what it read always sees the row as changed elsewhere, so the save fails. A copy or backup of the shop quietly changes the number. Streamed rows also cannot tell a column with no value from one holding the empty text. Both should be kept exactly.

Today the store turns each SQLite column into text with textOf. It returns an empty QString for NULL and otherwise whatever text SQLite gives for the value. For a REAL column SQLite's text is a 15-significant-digit rendering. For a value like 0.30000000000000004 that reads back as 0.3, which is a different double. The desk later calls update with that read text as the "expected" old value, and the store compares it with what is really stored. The comparison fails, so every save of that row is reported as changed elsewhere. The same lossy text feeds forEachRow, which is what copies and backups are built from, so a copy silently alters the number.

My fix stays in textOf. When the column is a float, I parse the text SQLite produced. If it does not parse, or does not equal the double that getDouble returns, I fall back to QString::number with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the very same double. I keep SQLite's own text whenever it is already exact, so ordinary values like 6.5 look the same as before and nothing else in the desk sees a change. I could always print with 17 digits instead, but that would turn many short fractions into noise like 0.10000000000000001. Shortest round-trip is the right rendering. A text sitting in a number column (SQLite lets "三點" live there) is not a float, so it stays untouched. A large integer is stored as an integer, not a real, so it is untouched too.

The second gap is in forEachRow. Its visitor gets a QStringList, where NULL and the empty text both come out as an empty string. A pattern find tells them apart, since "*" matches the empty text but not no value, so a backup that flattens them changes what finds return. I am changing the visitor to take Store::Values, probably a vector of std::optional<QString>. A valueOf helper returns nullopt for NULL and textOf otherwise. This changes the Store interface, so the Postgres store's forEachRow, the copy and backup code in the admin tool, and every test visitor need updating. The Postgres side still needs a look for how it renders doubles, so that a round trip through a server keeps the sixteen-digit number as well.

For tests in this file, I add a data-driven test where each case inserts a points value and reads the row back. For numeric inputs, the read text must parse to exactly the same double, compared with ==, not QCOMPARE's fuzzy margin. Non-numeric text must come back verbatim. Then an update using the read text as the expected old value must succeed and store "1". The rows cover a short fraction, the sixteen-digit sum, a seventeen-digit large exponent, an eighteen-digit whole number, and Chinese text in the number column.

I also rework streamsRowsInOrder. It inserts one row with the sixteen-digit points and an empty address, one with no points and no address, and one ordinary row. The visitor shows values quoted and absent ones as "<no value>", and stops after two rows. That checks row order, early stop, exact number text, and the NULL/empty distinction in one pass. transactionsNest only needs its visitor signature adapted.

Elsewhere, the Postgres tests adapt their visitors and gain a there-and-back copy test per column kind. That sits with the backup work rather than this store, but it rests on the same Values type.